Every time a picture is opened, its scaler is built from nothing: the scaler and its buffers are allocated and both the horizontal and vertical filter tables are computed, and all of it is freed again on close. When the same kind of file is opened over and over (same kernel, same source and destination sizes), this repeats identical work on every open. Repeat opens of a picture with the same kernel and sizes should skip that rebuild. The output must stay exactly what a freshly built scaler would produce, and any change of kernel or size must still get correct tables.

Today ScalerOpen rejects non-positive sizes, chooses the filter and support from the kernel, allocates the Scaler, its work buffer and a pixels buffer of 4 × src_width × src_height bytes, then runs ScalerBuildAxis for both axes. ScalerClose frees the two axes, both buffers and the struct. Nothing survives a close, so the next open of a file like the last one pays the full allocation and table-building cost again. The cost is the rebuild itself, not any wrong result.

I will keep exactly one closed scaler per thread. ScalerClose will stop freeing and park the scaler in a thread_local slot, freeing whatever was parked before. ScalerOpen will first check the slot. If the parked scaler matches the requested kernel and all four sizes, it empties the slot and returns that scaler; if not, it builds one as before. A general cache keyed by sizes is possible, but it would hold an unbounded amount of memory. The case I care about is the next open being like the last, and one slot covers that with a hard bound: at most one extra scaler per thread. Making the slot thread_local means no locking. The cost is that a scaler closed on one thread can only be reused on that same thread.

To match on kernel, the Scaler has to record it. Today it stores only the four sizes. So the struct declaration probably needs a kernel field, and ScalerOpen must set it. The real freeing moves into a helper, free_scaler. The slot is a small struct holding the pointer, and its destructor calls that helper so the parked scaler is released when the thread exits. The failure path in ScalerOpen currently calls ScalerClose. It must call the helper directly instead, or a half-built scaler with a missing axis would be parked and later handed out.

There are some edge cases. The reused work and pixels buffers still hold data from the previous use. I need to confirm that ScalerApply writes them before reading and never depends on their earlier contents. Closing a null pointer must still do nothing and must leave the slot alone. Callers that relied on ScalerClose returning memory at once will now see one scaler stay alive until the next close or thread exit. That is bounded, but worth knowing.

The test should run a series of opens, each closed after use, where each one repeats the last or changes one or two of kernel, dst width, dst height, src width or src height. It compares every output with results from freshly built scalers. To make the reference results truly fresh, a tiny 2×2 scaler is opened and closed before each of them, which pushes the previous one out of the slot. Without that step the reference run would itself be reusing scalers.